The benchmark source still has spots that don't match the project's formatting rules. One function puts its opening brace on a line by itself, and one counter assignment runs past the line-length limit. The file should be brought into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the large-pictures paint benchmark, BM_EditorPaint40LargePictures, the opening brace sits on its own line. Its "frames/s" counter assignment is written as a single line that is too long. The neighbouring files in this same sweep get the same treatment: function braces move to the signature line, long statements wrap after the assignment or at argument boundaries, and short if bodies get their own line. So the cause is probably just that this file was never run through the formatter. I could hand-edit other spots I notice, but rerunning the formatter over the file gives output it will accept on the next check, and that is more reliable.

The behaviour must not change. The benchmark still checks HasDisplay, paints into the memory surface on every iteration, reports iterations as a rate, and removes the temporary folder. Only whitespace and line breaks move. There is no logic to test. The checks are that the file builds, the format check passes, and the benchmark's output is still registered under the same name and counter.